The main window draws its own frameless skinned frame, caption bar and title colour separately from the shared skinned dialog. Its theme handling, title colouring, frame painting and key handling therefore duplicate the dialog base and can drift from it. The main window should look and behave like the other skinned dialogs. Its caption should keep Minimize and Hide beside the close button, keep its distinctive Courier New title, and follow the active theme. It should stay a top-level window, not a pop-up dialog. One skinning path means theme fixes reach every window at once.

Today MainWindow derives straight from QDialog with Qt::Window | Qt::FramelessWindowHint. It builds its own client widget sized from FrameWidth and keeps its own SkinCaption, title SkinLabel and caption icon. It overrides paintEvent, changeEvent, keyPressEvent and resizeEvent. It carries refreshTitleColour and a public applyTheme(int) that stores a theme id in m_settings. SkinnedDialog already owns the client area, the caption strip, the title, the frame painting and the inactive-grey title colour. MainWindow simply re-implements all of that a second time. Each copy has its own idea of the title colour and the face colour, which is why they drift.

The fix is to make MainWindow a SkinnedDialog. The base needs two things it lacks now. First, the main window must be a Qt::Window rather than a Qt::Dialog, so I give the constructor a Kind: PopUp keeps the dialog flag and the normal Tahoma font, and MainWindow passes Kind::MainWindow. The main window sets its own 11-pixel Tahoma font on the client area, so the base should not impose its 12-pixel font there. Second, the title has to be Courier New 15-pixel demi-bold at top 3 instead of the base's bold Tahoma at 4. So the base gets a setTitleFont(font, top) that createCaption reads. I could instead let MainWindow restyle the title afterwards, but that means reaching into the base's label, and the caption is built in onInitDialog.

Construction order matters. The base runs onInitDialog lazily on the first setVisible, and MainWindow needs clientArea and the caption populated before it adds its own controls and buttons. I'll factor the one-shot guard into initialise(). MainWindow calls it right after setting the title, size and title font, and setVisible calls it too, so it runs exactly once either way. The window title must be set before initialise, because createCaption copies windowTitle() into the label.

Theme becomes a protected applyTheme() override, with no id argument. The colour comes from Theme::colorsOf(this) instead of a stored m_themeId. That is how faceColor now resolves. titleColor picks the theme-6 light title or black when active and grey when inactive. The public applyTheme(int) and themeId() go away, so callers such as the settings flow and the tray probably need to go through the shared theme mechanism instead, and I should check them. clientArea() now comes from the base, so existing users keep compiling. buildCaption becomes buildCaptionButtons, because only Minimize and Hide remain MainWindow's own. The ClientHeight constant and the unused includes (QPainter, QKeyEvent, SkinCaption, SkinLabel and the Mac check controls) can go.

Tests should check several things. The main window is top-level, not a dialog, and frameless. The caption title reads the app identifier in Courier New. The Minimize and Hide buttons exist in the caption. Activation changes turn the title grey and back. Switching the theme recolours the face and, for theme 6, the title. Controls still land in the client area, and closing still asks before it ends.